The main window changes the slide document directly through global editor state, so edits cannot be undone or redone, and nothing tracks whether the slide has unsaved changes. The title line does not reliably show which slide file is open. Enabling and disabling commands is a hand-kept list of buttons that is easy to get wrong and cannot be shared with menus or shortcuts. I want every slide change to go through one editing layer, with Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z). The title line should show the slide's path, or "[Новый]" for a new slide. Command states should refresh after every command, edit and redraw.

Today `Form1::SlideDoc()` returns a mutable `TAGame&` taken from the global `Doc()`. The window wires each `QToolButton`'s `clicked` signal by hand, both in `ConnectCommands` and in the start-up code that calls `ConnectCommand` per button. `ApplyCommandStates` then sets most buttons' enabled state explicitly from the mode, the current block, the block count and whether the slide has a sub-path. It does this in two loops, one for the overview and one for the folder, where the later loop silently overrides the earlier one for commands that appear in both. No single owner sees document changes, so there is nowhere to record undo steps, mark the slide dirty or refresh the title.

My plan is to give `Form1` the slide editor object through its constructor and make `SlideDoc()` const. The only way to change the document then is through the editor, and the compiler will flag any place that still writes directly. Commands become a table. Each entry holds a name, a `QAction`, a handler and an `enabledWhen` predicate. `ConnectCommands` switches to `SetCommandHandler("cmdRedraw", ...)`, and `ApplyCommandStates` shrinks to the caption and tool-tip swap between "Вопрос" and "Ответ" for `cmdControlAdd`/`cmdControlRemove`, followed by `UpdateCommandStates()`. I prefer actions to keeping the button list because context menus and shortcuts can reuse the same action. The predicates have to reproduce the old rules exactly, including the override order. For example, `cmdLabelAdd` was first enabled for any mode other than None, then by the overview, and finally by being in a folder. That still needs careful checking where the table is built.

The editor reports to the window through three signals: `redrawRequested` triggers a redraw, `changed` refreshes command states and the title line, and `replaced` goes to `ShowReplacedSlide`. When the whole document is swapped, the canvas has to go back to state 0. The old picture must also be removed first, because a background file that fails to decode leaves the previous picture in place, and that would show the old slide's background under the new slide. `UpdateTitleLine` shows the path, or "[Новый]" when the path is empty. The unsaved marker should come from the editor.

There are two places where the document is written during normal use. First, drawing can produce write-backs. `RedrawDone` routes them through `editor_.WriteBack` and only when there are any, so that they probably do not appear as undo steps the user never made. Second, typing in an input field goes through `editor_.Edit` with the label "Ответ" and a per-field key "input %1". Consecutive keystrokes in one field can then merge into one undo step. It uses `Redraw::None` so that each keystroke does not rebuild the canvas and take focus away. After a redraw that drew input fields, I also switch the keyboard layout to `INFIS(Infis::InputLang)`.

The "Режим игры" check box used to be disabled directly in `BlockChanged` when the block was not 0. With predicates, a direct `setEnabled` would be overwritten at the next refresh. So `BlockChanged` clears a `modeAllowedInBlock_` flag and refreshes the states, and `RedrawDone` sets the flag again. The check box's predicate probably needs to combine the flag with the overview test. Other work follows from this: the start-up code has to construct `Form1` with the editor and register handlers by name instead of per-button connects. `doc_text` moves to platform, and the folder index becomes `EF::SlideFolder`.

Tests should pin down several things. Every command's enabled state for overview versus block, folder versus no folder, and each mode should match the old rules. Typing into one field and undoing should restore the earlier answer in a single step. A replacement should clear the picture and return to state 0. The title should read "[Новый]" for an empty path. After a block change the mode check box should stay disabled until the next redraw.